The tests check stored values by asking the project table object itself, for example through its column-text reader or a cursor walk. So they confirm only what the table reports, not what actually lands in the project file. The tests should read the saved file directly, so a write that never reaches disk can't pass unnoticed.

In the JumperTableModel test, the `column` lambda captures the `ProjectTable` and calls `table.columnTexts(field)`. The model then edits rows through that same table. A check built that way measures the table against itself. It would still pass if the edit stayed in the table's memory and never reached "Cup.db". The other test files are dropping `columnTexts`, `moveTo`, `field()` and the explicit `edit`/`post` calls in favour of a shared reader over the file. This lambda should follow so the table's API can shrink.

I'll have the lambda capture `dir` instead of `table` and call `testing_support::storedColumn(dir.filePath("Cup.db"), field)`, which needs the ProjectRows support header. Rebuilding the path each time is cheap and keeps the lambda free of the table. Every existing expectation on `column(...)` should keep its meaning. The point now is that each edit has to be on disk right after the model changes, with no close or flush in between. That timing is what the test should pin down.